Filter modulation today can only run in place. It reads the envelope from the same buffer it writes the modulation into, so a caller that wants to keep the envelope must copy it first. The call should also accept the envelope from a separate buffer. In-place use must still work, and it must give bit-identical results across every instruction set.

Right now the kernel's run takes only call.modulation. It loads it as the envelope input, in both the vector loop and the scalar tail, and stores the result back through the same pointer. The envelope is overwritten, and anything else that needs it has to keep its own copy. I will give FilterModulationCall an envelope pointer next to modulation, and have both loops read from it. Each lane reads its envelope value before storing to that lane, so aliasing envelope with modulation stays correct. The in-place path therefore needs no special case. Every caller that builds the call has to pass the new field, and those call sites still need a look.

The existing test checks each instruction set against the separate passes, but only in place. I will run both aliasing modes for every combination. In one, modulation starts as a copy of the envelope and both pointers alias. In the other, modulation starts as a buffer filled with 9.0f, and the envelope comes from its own buffer. Each output sample must memcmp equal to the expected value. The failure message will name the mode.